When another program empties the settings file, or an editor dies before it writes, the application treats the empty or blank-only file as real settings. Reading it yields nothing, and the next saved setting leaves a file holding only that one key, so every other setting is lost. The seed file is not copied over it either. A blank file should count as missing and be rebuilt whole from the settings the program already holds. A caller should also learn when a setting could not be written to disk.

Today ReadPrivateProfileText hands back whatever ReadRegularFile returns, even zero bytes or only spaces, tabs and line ends. EditPrivateProfileFile reads the file, runs EditText on the file's own text and replaces the file if the text changed. On an emptied file that result is just the one edited key, and it overwrites both the file and m_copy, the in-memory copy that exists to rebuild a lost file. It also ignores the result of FileReplaceOnDisk and returns true, so WriteValue cannot tell a failed write from a good one. The cause is that "present but empty" is handled like "present with content".

I'll add a helper in the anonymous namespace that treats text with nothing but " \t\r\n" as empty. ReadPrivateProfileText will then return false for such text, just as for a missing file. When EditPrivateProfileFile finds a blank file, it applies the edit to the caller's copy instead of the file's text. I could instead report a blank file as missing and let WriteValue's fallback rebuild it, but that fallback uses FileCreateNew, which is probably meant for a file that is not there. Rebuilding inside the edit keeps the read and the replace under g_profileLock. The bool return becomes a three-way result: no file (text untouched), written, or not written. Unchanged text counts as written without touching the disk. A separate query, PrivateProfileFileHoldsNothing, lets CopySeed put the seed over a blank per-user file. WriteValue now returns bool, and its callers still need a look.

Tests should cover these cases. Empty and blank-only files read as false. Editing an emptied file restores the full copy plus the change. A failed replace returns NotWritten. A missing file returns NoFile and leaves the text as it was. A file with any other character is still edited in place.